The Replacer's and the Batch Replacer's threads each declare the same run-window fields: the parameters pointer, the backup flag, the three events, and the per-file outcome (result, file info, matches, sizes, stage, end state and so on). They also carry word-for-word copies of the three synchronised calls that run the event handlers on the GUI thread. Any fix or change to how the handlers are called has to be made twice and can drift. The two threads should share one definition of this common part, with no change in what either window sees.

Today TReplacer and TBatchReplacer both derive directly from platform::WuxThread, and each declares its own parameters, backupFlag, OnGetNextFile, OnFileDone and OnProgress, plus the file-in-hand state. TBatchReplacer lists fileResult, result, fileInfo, matches, sizeBefore, sizeAfter, endState, filePath and stage. Both implement SyncGetNextFile, SyncFileDone and SyncProgress the same way. Each wraps the handler in Synchronize. It throws std::runtime_error with kNoNextFileHandlerMessage when OnGetNextFile is missing, and it skips the optional handlers when they are unset. The duplication has no reason behind it.

I plan to add an intermediate class, TReplaceRunThread, derived from WuxThread. It holds the shared fields and the three Sync methods, and both threads derive from it. TReplacer keeps only what is its own: searchBlock, TypeOfReplacing and sizeOfFirstPart. TBatchReplacer keeps tableBlock, rowCount, the Flags/Finds/Replaces cells, fileCounter, markersPresent and attributes, along with its marker helpers. The Sync bodies move into the base unchanged, so handler behaviour stays as it is. I prefer a base class to a helper object or a template. The events pass *this to the handlers, and a common base gives them one object that owns all the state the handlers read.

The destructors deliberately stay in the derived classes, each still calling Terminate and WaitFor. If I moved that into the base destructor, it would run only after the derived members were destroyed. Batch's cells and tableBlock, or TReplacer's searchBlock, would already be gone while Execute might still be running. Execute stays per class as well.

There are a few things to check. The handlers now receive a TReplaceRunThread as the sender instead of the concrete class. The event typedefs probably take a common base type already, but I need to confirm they accept this. I also need to check any window code that casts the sender back to TReplacer or TBatchReplacer, because that cast should still work since the concrete object is unchanged. The field names must stay the same so the windows' setup code and Execute bodies compile without edits. The header comments should say that parameters, backupFlag and the events are now filled through the base.

Tests should confirm that both threads still call OnGetNextFile, OnFileDone and OnProgress on the GUI thread with the same arguments. They should also confirm that a missing OnGetNextFile still raises the same error message in both, that unset optional handlers are still skipped, and that destroying either thread mid-run still stops it before its own fields are released.